When the tubing statistics module closes while a held row is still being written to the database, the final change the close makes to that row (its final times) is lost. Only the version already on its way reaches the database. The row as it stands at close should be written, without the write failing or duplicating because an insert of the same row is still pending.

In the destructor of TdmTubingStat, the held rows are flushed with bounded calls. The loop starts at index 1 whenever FWriting is set, because the first held row is the one WriteHeldRows already sent to the worker. That assumes the row has not changed since it was sent. The close, however, updates the row with its final times after the write has started, so skipping it drops that last version. Each held row carries a Version. I will record the version being written, as FWritingVersion, when WriteHeldRows sends the row. The destructor then skips the first row only when its Version still matches that recorded version.

If the first row does go again, the earlier write may have been an insert, and that insert will have reached the database before this call runs. A second plain insert would then collide. So when FWriting is set and FHeld is not empty, I set MaybeStored on the front row whenever its Insert flag is set. The existing WriteRow path already takes MaybeStored in its order, so the repeat write should handle a row that may already exist, though I still need to check how it does that. I guard the empty case so FHeld.front() is never read on an empty list.

A test should cover three cases. First, hold a new row, let its write begin, change the row, then destroy the module: exactly one row should be stored, and it should carry the new values. Second, the same sequence without the change: the in-flight row should not be sent a second time. Third, destroying the module while no write is under way should still flush every held row.